The main window's title bar reads "Ein- und Ausgabe-Formular". It names neither the program nor the project file that is open, and the program has no "about" box. The title bar should read "Dachkandelmesser nach DIN EN 12056", followed by the project file's name when one is loaded. The old caption should stay visible elsewhere in the window. A toolbar button "Über Dachkandelmesser" should open a box that shows the version, the licence, which standards the program computes, and where its settings are kept.

This file holds the X-macro lists of named controls. The UI code and probably the tests use them to find widgets by object name. Command buttons are listed in one macro and fixed labels and frames in DKM_WEITERE. Elsewhere I am adding a toolbar button named "Ueber_Dachkandelmesser", wired to a new Form1::Ueber, and a permanent status-bar label named "Formulartitel" that keeps the old caption. Both need entries here. Otherwise whatever iterates these lists will not know the new widgets. The test also reaches them by name, through klick("Ueber_Dachkandelmesser") and w<QLabel>("Formulartitel"). I put the button with the other commands, beside Als_PDF_speichern, and the label with the never-changing controls, right after Form1_Inhalt.

The new entries are only names, so the risk is that a spelling differs from the object names set in the UI code. I still need to check how each list is used, for example whether every listed name must resolve to a widget at startup. The first toolbar row now holds 7 buttons. The test should pin down the exact title with and without a loaded file, the title going back after a new project, the label's text, and that the about box contains the version, the licence, the standards and the settings folder.